The service program test can't exercise a fresh installation. The test helper always runs programs in the test process's own folder. We need to start a program from a chosen folder, so the service has to find its installation folder relative to itself.

RunWithInput spawns the program with posix_spawn. It dups a pipe onto stdin and returns the exit status, or -1 on failure. The child inherits the caller's current directory, and there is no way to pick another. The service test wants to place the binary in <app>/bin with no AppPath configured and let the service resolve ".." from where it runs. So the install and uninstall calls have to run with bin as the working directory. Calling chdir in the test process would leak into other tests and isn't thread-friendly. Instead I give RunWithInput an optional cwd argument that defaults to empty, and when it is set I add a posix_spawn_file_actions_addchdir_np action.

An empty cwd keeps the current behaviour, so existing callers don't change. addchdir_np is a glibc extension. Its return value goes unchecked, like the other file actions. A bad folder should surface as a spawn failure or a nonzero exit, though I still need to confirm that. The test should check that /INSTALL from bin succeeds and that logs land in the app folder.